The Bayer sample layout of the sensor's raw frames is written out by hand in several places. Green and blue sit on even lines with green at even columns, and red and green sit on odd lines. The preview bitmap's demosaic has its own colour enum and lookup, lens shading has its own curve-per-sample rule, and the frame statistics hard-code the cell offsets. If one copy drifts, colours go wrong in only one stage. I want every stage that reads raw samples to take the layout from one shared description. The preview output should stay exactly the same.

The preview bitmap code keeps a private enum, Colour, with kRed as 0, kGreen as 1 and kBlue as 2. It also has a ColourAt helper that returns green or blue on even lines and red or green on odd lines, depending on column parity. NearestMean compares neighbours against that colour. FullSizePixelAtBorder uses the enum values as indices into a three-element value array and casts the loop counter back to Colour. FullSizePixelInside switches on ColourAt and, in its green case, tests (y & 1) == 0 to decide whether blue lies vertically or horizontally. Lens shading's CurveOfSample encodes the same pattern as curve numbers, and frame statistics reads the four samples of each cell at fixed offsets. These are three independent spellings of one fact.

I am moving the layout into core/bayer_layout.h. It provides a BayerColour type with kBayerRed, kBayerGreen and kBayerBlue, a BayerColourAt(x, y) lookup, an IsGreenBlueLine(y) predicate, and named cell column offsets. Each consumer then includes it. In this file I drop the local enum and helper, rename the enumerators, and replace the raw parity test in the green case with IsGreenBlueLine. That keeps the comment about blue sitting on green-blue lines tied to a named rule.

One alternative is to keep ColourAt local and just make it call the shared lookup. That would leave two names for one concept, and the local enum would still need to match the shared one. The border code depends on the numeric values. It compares the loop index c against the own colour, casts c to the colour type, and indexes value[] by the enumerators. So the shared type must keep red 0, green 1, blue 2, and this file should use that type directly rather than translate. Lens shading benefits from the same ordering: its curves 0, 1 and 2 are red, green and blue, so CurveOfSample can return BayerColourAt(column, row) as is. Note the argument order there, column first.

There are a few edge cases. Casting an int loop index to BayerColour and comparing it with own works only if the enum is unscoped or otherwise converts to int. I need to check that the header declares it that way, or the c == own comparison and the indexing by kBayerRed stop compiling. The switch keeps its default branch for green, so no case is needed for kBayerGreen. NearestMean's neighbour walk and its fallback for frames one sample thick are unchanged apart from the lookup it calls.

Tests should pin the layout itself. At (0,0) the colour is green, (1,0) blue, (0,1) red and (1,1) green, and IsGreenBlueLine is true for even y. Beyond that, the preview output of a small raw frame, including border pixels and one-sample-thick frames, should be byte-identical to what it was before. Lens shading curve selection and window statistics sums should also stay unchanged on a known pattern.